The hostile-files test, which runs every damaged corpus file and every past module finding through `orvane info` and `orvane render`, costs more upkeep than it should. Each corpus file that plays needs its own empty entry in the verdict table. The test also checks the FORM and SSND size fix-ups of every finished render, which is not its job. I want it to name only the files orvane refuses, with the line each one ends on, and to treat every other file as one that plays. The test should still require one line per refusal and leave either the finished output or nothing.

Today the `verdicts` map holds two kinds of entries. Refused files map to how orvane's one line about them ends. Files that play map to an empty string. The test asserts that the corpus folder has exactly as many entries as the map, so a new corpus file without an entry fails with "a file without verdict". For finished renders, `check` reads the output back and compares the FORM size at offset 4 with the file length minus 8, and the SSND size at offset 42 with the length minus 46. That check is the only reason for the byteorder include. The findings folder always gets an empty reason, chosen by comparing against the corpus path.

The empty entries say nothing the code can't infer: a file that isn't refused is expected to play. The size checks belong to how the renderer writes its header, not to how hostile input is handled. Keeping them here duplicates the renderer's own tests. I want to confirm that render_test really pins the FORM and SSND fix-ups before I drop them here, and say so in the comment. What stays is the plain requirement that a successful render holds more than 54 bytes, which means it contains sound and not just a header.

I could keep the count assertion and only drop the empty entries, but then the count can't match any more. Dropping it costs little. A new corpus file that orvane refuses but that has no entry gets an empty reason, so `check` expects success and fails on that file by name. The guard still exists, only with a different message. The lookup becomes `verdicts.contains(name) ? verdicts.at(name) : ""` for both folders. That removes the `corpus` variable and lets the outer loop iterate two literal paths, taking each as a `const std::string` by value.

One edge case comes with the shared lookup. A file in the findings folder whose name matches a refused corpus name would now be checked against that corpus verdict. Findings are probably named differently from the descriptive corpus names, but I should look at that folder before relying on it. The folder-entries assertion is unchanged: a refusal leaves an empty folder, and success leaves only "out.aiff". The header comment gets shorter and the comment on the map is reworded, and the comment that repeated what `reason` means goes, since the map's comment now says it.

The test should still fail if any listed file stops being refused or its line ends differently, if any unlisted file fails to play, and if a render leaves a partial file or nothing on success. Running it once after the change, with the corpus as it stands, should pass every file. To check the guard, I can temporarily delete one refused entry and see the test fail on that file.